Tests that need a temporary mount each do it their own way: the tmpfs cases use one helper, and the hostile-tree test carries its own private bind-mount class. Tests that mount should share one helper covering both kinds of mount, so they behave alike when the system refuses to mount.

Right now the folder-search test and the result-export test build a testing::TmpfsMount and check Mounted() before skipping. The hostile-tree test defines its own BindMount class. That class does a bind mount, optionally remounts it read-only, unmounts with MNT_DETACH in its destructor, and reports Complete(). The two helpers answer the same question, whether a mount stands here until the scope ends, under different names and in different places. I want one TestMount type with named constructors, Tmpfs and Bind, and a single Mounted() query.

Because the results are returned by value, TestMount has to be movable. A moved-from object must not unmount. For Bind, Mounted() probably has to mean what Complete() means today: the read-only remount succeeded too, not just the bind. If only the bind succeeds, the destructor should still undo it. The hostile-tree test also drops its sys/mount.h include. Each test should still skip cleanly when mounting is refused, and the read-only bind case should still see a read-only view.